The notch panel and popover keep running their eased transitions even when nobody can see them. If the fan preset changes while the panel is closed, the preset highlights, toggle knobs, temperature tiles and status chip still animate frame by frame. Hidden interface should cost no frames and should simply show the final state once it opens.

Right now every Motion is driven with animate() whatever the widget's state: NotchPresetButton on presetChanged, NotchView::refresh for the chip colour, and also PresetTile::follow, ToggleSwitch::setOn and TempGrid::follow. Each animation repaints for 150 to 400 ms even while the panel is closed. I want one shared helper next to Motion that animates when the widget is visible and otherwise calls jump(target). I check at each call site instead of stopping animations in hideEvent, because a hidden widget then never starts a timer and there is no cleanup to forget. jump() still emits changed, so the stored value and any repaint stay correct. For the chip, jump(0) followed by a jump to 1 leaves chipTo_ as the colour in effect. isVisible() is false when any ancestor is hidden, which is the case I want to catch.

That same property causes a problem in layoutChildren. It checks body_->isVisible() right after setVisible, and that stays false until the panel itself is shown, so body_ is probably never placed before the first show. It should check !isHidden() instead. Tests should cover three things: a hidden widget reaches its target value immediately, a shown one gets there over time, and body_ is already positioned before the panel is first shown.